The desktop tests' screenshot helper does its own capture work. It creates the $KELMORA_SCREENSHOT_DIR folder, waits, grabs the widget, pads it onto a light grey backdrop and saves the PNG. Other test suites probably do the same thing their own way. Desktop screenshots should be produced the same way as the rest of the project's, through the common screenshot support, so they look consistent.

Right now saveScreenshot reads KELMORA_SCREENSHOT_DIR and returns false if it is empty or if QDir().mkpath fails. Otherwise it shows and raises the widget, waits 120 ms with QTest::qWait, and grabs a pixmap. It paints that pixmap with a 12 px margin onto an image filled with colour (233, 236, 239) and returns the result of image.save. All of that duplicates what the common testsupport/screenshots.h Writer is meant to handle. So I build a shots::Writer labelled "desktop tests", open it on the folder, and keep the empty-folder early return. I still show and raise the widget here, then call writer.save with the name plus ".png" as a UTF-8 C string and return writer.ok().

That means the wait, the padding and the backdrop now depend on what Writer::save does. I still need to check that it waits before grabbing and that it creates the folder. I also need to confirm that writer.ok() reflects failures from save as well as from open, since the return value must keep meaning "a file was written." The Qt image and painting headers are no longer needed. A test should set the variable to a temp directory, check that the PNG appears and that true is returned, and check that false comes back when the variable is unset.